The MySQL integration tests each build their own fixture. The backup trust test, the advanced dump test, the schema objects test and others each repeat the same steps: check both test servers, pick a per-process database name, drop any leftovers, create the source database, then drop it again on both servers in TearDown. Restores of a dump file against the second server are also hand-rolled. The copies are starting to drift apart, and any new test has to repeat the same steps again. The test suites should share one way to set up, restore and clean up the source database, with each test keeping only what is specific to it.

Today BackupTrustMySqlTest derives straight from the gtest base class. SetUp requires ServerA and ServerB, builds m_db from "e9_trust_" plus the pid, and calls TearDown first to clear leftovers. It then creates the database and loads the small, big and secret tables, and creates a user who gets SELECT on small and big only. TearDown drops the database on A, drops the user, and drops the database on B. The class also holds its own TempDir m_dir and m_db. In RunsInTheSameSecondNeverShareAFile, the test drops the database on B by hand, then feeds the dump file to the client on B before comparing checksums.

The other MySQL test files are moving onto a shared test::SourceDatabaseTest base. It provides CreateSourceDatabase(prefix, sql), the m_db and m_dir members, a TearDown that drops the database, and helpers such as MakeDumpTask. This file should follow, so that setup, naming and cleanup of the source database live in one place. I'll derive from test::SourceDatabaseTest and pass the "e9_trust_" prefix and the table script to CreateSourceDatabase. Then I'll delete the now-duplicated m_dir and m_db members and keep only m_user.

The user handling is the part the base cannot do for me. It used to rely on the early TearDown call to clear a stale user. The base now owns the leftover database cleanup, so I'll put "DROP USER IF EXISTS" ahead of "CREATE USER" in the same client call. That keeps SetUp correct if a prior run crashed and left the user behind. CreateSourceDatabase can skip the test (server unreachable) or hit a fatal failure. The grants must not run in either case, so right after the call I'll return early when HasFatalFailure() or IsSkipped() is true. Otherwise the grant statement would run against a server that is missing or a database that does not exist.

TearDown keeps its guard: it returns when m_db is empty or ServerA is unreachable. After that it calls SourceDatabaseTest::TearDown() for the databases and then drops the user on A. Calling the base explicitly matters because this class overrides TearDown. Without that call the source database would leak on both servers. The order does not really matter, since the user's grants are table-level and get cleaned up by the user drop either way.

For the restore in the same-second test I'll use the base's RestoreWithClient({path}) instead of the manual drop plus RunClientFile. I'm assuming it drops the target database on B first and asserts the client exit code, as the old code did. That still needs a look in the base, because otherwise a leftover database on B could let the checksum comparison pass on stale data. MakeTask here still builds its own task from a table list rather than MakeDumpTask. It has a different shape (selected tables, the restricted user), so I'll leave it alone.

For tests, the existing ones should pass unchanged. The checksum of small on A and B must still match after the restore. The file mode must still be 0600. The privilege test must still see that secret is unreadable for m_user. Running the suite twice in a row, or after killing it mid-run, should pass both times, which shows the up-front user drop and the shared cleanup work.